Request windows (purchase and transfer-in requests) currently pick up their header by reading the text boxes of whatever head window opened them. This ties them to that window's box names. Instead, the opener should hand over the header explicitly before showing the window. That includes the source room and the related bill, so a request can be opened from anywhere, including tests, without building a fake head window.

Today the shared helper headerOf walks the parent widget with findChild. It reads Edit_billno, DateTimePicker_billdate, Edit_kfname and so on, plus the transfer boxes Edit_ckkf, Edit_ckkfbh and Edit_ck_billno. It returns false when there is no Edit_billno. The request window's header comment still documents that fallback next to setHeader() and setSource(). This coupling is why the tests have to build a QWidget full of named QLineEdits. I'm dropping headerOf rather than keeping it as a second path, because one explicit path is simpler to reason about. BillHeader already carries otherRoomName, otherRoom and sourceBill, so setHeader() alone can supply the source room and the related bill. setSource() stays for openers that name the source separately.

The comment here has to say that setHeader()'s other room and bill are the source room and related bill. The head windows that open requests probably need to call setHeader themselves, which still needs checking.

The tests should create the window with a null parent, call setHeader with a BillHeader, and check that Edit_djbh and Edit_jsr show the given values.